Two tests of the process tap program, one on retrying a failing description update at each refresh and one on journal lines carrying their priority, each build the same fault by hand: they read the second slot's tap object ID from the run's document and make its next few description writes fail. The block is copied nearly word for word, with only the failure count different. The tests should say what they mean once, so a change to how that fault is set up happens in one place and the tests read as intent, not plumbing.

Today both tests pull `run->document()["slots"][1]["tapObjectID"]` and call `control().injectFault` on that object with `sim::FaultOperation::write`, `audio::kAudioTapPropertyDescription` and status -50. The retry test passes a count of 3 and the journal test a count of 2. Each then uses the tap ID to watch `tapProcesses` or the journal output. The only differences are the count and the run, so this belongs on the `ProcessTapProgram` fixture beside `start` and `journalStream`. The helper takes the `Program` and the count, injects the fault, and returns the tap ID so callers keep their `tap` local.

One trade-off needs care. The tests check the injection with `ASSERT_TRUE`, but gtest's fatal assertions only compile inside functions that return void, and this helper returns an `ObjectID`. I use `EXPECT_TRUE` in it. So a refused injection is still reported as a failure, but the test no longer stops there. It goes on and probably fails again at the `eventually` check or the journal comparison. That seems fine for a setup step that should never fail. Returning void with an out-parameter would keep the fatal check, but it reads worse. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` does not help, because the nonfatal check would not trigger it. I keep the parameter a const reference, and callers pass `*run`.

Nothing else in the file should change, and the two tests keep their other assertions. No new test is needed. The two tests keep the same counts, so the helper sets up the same fault as the copied blocks did. Separately, the three `main` functions move their trailing PELLIMAR_LOG comment onto its own line. That is tidying only and does not change behaviour.